Two test harnesses, JukeboxForTheKeyboard and JukeboxOnADesktop, each build by hand the environment for a jukebox started as a brand-new user: HOME, the XDG folders, a private runtime folder and the dummy sound driver. The two copies are identical and can drift apart. Both should get this fresh-home setup from one shared place, so the tests always launch the jukebox the same way.

Right now both harness constructors take the display environment from NotificationAreaDisplay (the keyboard one wraps it in the accessibility bus environment first). They then set HOME to the temporary home path, XDG_CONFIG_HOME to home/.config, XDG_DATA_HOME to home/.local/share and XDG_RUNTIME_DIR to home/runtime. They create that runtime folder, limit it to owner read, write and execute, and set SDL_AUDIODRIVER to dummy. Any fix to this block has to be made twice.

I am putting it in the header-only NotificationAreaDisplay as a static freshHome that takes a base environment and a home path and returns the extended environment. It sits next to environment(), which already follows the same take-a-base, return-it style, so callers can still wrap it however they need. The bus wrapping stays in the caller, which keeps the keyboard harness's layering unchanged. The header needs QDir and QFile for the mkpath and setPermissions calls. The harnesses' own QDir and QFile includes are probably no longer needed, but that still needs a look. The existing tests pin down the behaviour: both jukeboxes should still start and run as before.